Starting the editor with a menu file (".kst") on the command line fails today: the start path treats every argument as a page file. This matters when the editor is launched on a menu file, for example from a file association. A menu file should open its page of the same base name in the same folder. When there is no such page, the menu alone should open as an untitled document.

Right now the shell's Start hands any command-line file straight to CDocumentFlow::OpenDocumentFile, which opens it as a page document and remembers the path. When that fails, the program ends. A ".kst" menu file is not a page, so I want a separate entry point for the start file. Anything whose suffix is not "kst" (compared case-insensitively) still goes through OpenDocumentFile unchanged. For a menu file, I look in the same directory for a file with the complete base name plus ".htm", ".html", ".HTM" or ".HTML", in that order. I check for a file rather than mere existence, and if one is found I open it as the page.

If no page is found, I load the menu through m_doc.ReplaceModel with kestrune::OpenDocument, passing the local 8-bit path. I then clear the path name so a later Save asks where to write rather than overwriting the .kst as if it were a page, and I clear the modified flag. I deliberately skip Remember in that branch, since the recent list should hold pages only. OpenWithQuestion stays as it is; this is only about startup. The shell's Start must call the new entry point instead of OpenDocumentFile. Tests should pin down three cases: a page beside the menu opens with that page's path; a lone menu opens untitled and unmodified; and an upper-case ".KST" suffix is still recognised.